Each logbook window (local and DX) learns how its list is sorted only from a column name written into the window setup. The same name is typed again for the local printout. The sort index is built from that one column too. The sort order and its index should be defined once per logbook, so that the on-screen list, every search, the printout and the index always agree.

Today `LogbookVariant` carries an `orderColumn` string: "skip" for `kLocalLogbook` and "datum" for `kDxLogbook`. `LogbookWindow::fullList` and `searchQuery` order by it. The constructor calls `Adodc1->ensureSortIndex(variant.table, variant.orderColumn)`. The local `printQuery` separately orders by a literal "skip". So the order lives in the UI layer as a bare column name and is repeated by hand. Nothing in the core logbook code can ask what a book's order is, and a change to one place can quietly leave another behind.

I'll replace `orderColumn` with a `logbook::Book` field, which means the header needs `core/logbook/Contact.h`. The order then comes from one core function of the book, `listOrder(book)`, and the index definition from `indexSql(book)`, which the window hands to `Adodc1->upgrade`. I prefer this to keeping the string with a shared constant, because a column name alone cannot express more than a single column, and it keeps the index tied to the same definition as the query. The local `printQuery` switches to `listOrder(Book::Local)`.

The DX `printQuery` and any other reader of `orderColumn` still need a look. Any leftover use will stop compiling once the field is gone, which at least flags them.

A test should pin down three things. For each book, the list order has to keep the leading column the window used before. The full list, a search and the local printout have to produce the same row order. The index statement has to apply cleanly to an existing file without creating a new one.